The groups code asks "is this a P.66 label?" through a helper whose name no longer matches what it checks: the part-table naming also covers "P.68 (Bar)". The alternate-group, member, link and reorganise paths should branch on the real Pta-code label check directly, so readers aren't misled, with unchanged behavior.

Today SaveAltGroup, like CountAltGroup, OpenAltGroup, CountMembers, OpenMembers, ReorganizeAltGroups and LinkPartToModel, branches through groups::IsPta66Label(f). That function only returns IsPtaCodeLabel(f.strSchemaLabel). The name suggests a P.66-only test. But PtaCode beside it special-cases "P.68 (Bar)", so the check probably covers more than one label. A thin wrapper with a narrower-sounding name invites someone to "fix" it into a literal P.66 comparison. I could rename the wrapper, but it adds nothing over the underlying call. So I drop it from the groups header and source, and every caller calls IsPtaCodeLabel(f.strSchemaLabel) itself.

Here SaveAltGroup needs the declaration of IsPtaCodeLabel. It probably lives in frame/frame.h, so I include that directly rather than relying on a transitive include. Since the wrapper was a pure pass-through, dispatch is unchanged. I still need to grep for any remaining IsPta66Label references so the build doesn't break. A test should pin down the routing: for each Pta-code label, the P66Bar variants are taken, and for other labels the Default ones.